The software CRC-32 path keeps sixteen 256-entry slicing tables, 16 KiB that crowd the L1 data cache, especially on smaller cores and 32-bit targets. I want the table-driven engine to use half that much table space and stay fast. The lost throughput should come back by running several independent CRC lanes side by side and joining their registers cheaply at the end. The clmul engines' short-input and tail paths, the tests and the benchmarks should all use the smaller engine. Results must stay bit-for-bit identical to the reference CRC.

Today `kCrcSlices` is built at compile time as 16 slices. Slice 0 is the classic byte table, and slice k is the register after a byte followed by k zero bytes. The slice-16 engine walks 16 input bytes per step through all sixteen tables. I am cutting the array to 8 slices behind a `CrcSlices` alias, which halves the footprint. To win back throughput I plan to run several lanes over separate stretches of the buffer at once. Each lane's register then has to be advanced past the bytes that follow its stretch before the lanes are XORed together.

`crc_zeros_operator(nbytes)` already gives the operator for feeding nbytes zero bytes. Applying it through `crc_multiply` at run time is a bitwise loop, though, and too slow for a join that happens every block. The map is linear over GF(2), so I can split the register into its four bytes. I precompute, for each byte position k and value b, `crc_multiply(b << (8 * k), op)`, and XOR the four lookups. That is 4 KiB per stride. I make the tables a variable template on nbytes, so each lane stride the engine uses gets its own constexpr table and unused strides cost nothing. `b << 24` still fits in 32 bits, and `c >> 24` needs no mask.

The rename reaches other places. The clmul128 and clmul512 fallbacks for short input and their 16-byte tails call the 8-slice engine. The benchmark and the engine-agreement test switch to it. Word-sized little-endian loads and an opaque table address help the lane loop on 32-bit builds. The agreement test should cover lane block boundaries and every alignment. A direct check that a shift table's output equals `crc_multiply` with `crc_zeros_operator` over random registers would also catch a wrong byte placement.